The port list and port-to-device lookup are built directly on the Linux-only port scanner, which is read from environment settings. That ties the GUI and port-listing code to Linux. The list should come from whatever the current platform provides, so other platforms can supply their own ports.

Right now FillPortList asks ComPorts::FromEnvironment() for the ports, and DeviceOf passes that ComPorts object on to PortDevicePath. EnumeratePorts calls Scan() on it, and PortDevicePath calls PathOf and then realpath. So the widget code and the listing helpers depend on the Linux class, which reads RX77NOVA_PORT_DIR and /dev. I want callers to work with a plain list of ComPort entries that a platform layer provides. The struct moves out of ComPorts.h so it is no longer tied to that header. I am dropping FromEnvironment rather than keeping it as a wrapper, because that would leave the Linux class on every path.

In this file, FillPortList takes its ports from PlatformComPorts(), and DeviceOf takes a std::vector<ComPort>. In PortList, PortDevicePath now searches the vector by number and resolves links with std::filesystem::canonical. If that fails, it falls back to the stored path, the same fallback as before. A number that is not in the list still returns an empty string, as before.

The tests that passed ComPorts objects will need .Scan() added. The tests that used FromEnvironment().PathOf will go through the platform resolver instead. The tests should still check that listing and opening use the same numbers, and that a port whose device is missing keeps its number but is left out of the list.